The content-comparison page of the duplicate search carries its own copies of steps that belong to the duplicate search as a whole: the check that at least one drive is selected and the start confirmation, deleting the previous run's work file and auto-select log, and the end of a run, which saves the result, releases memory and opens the evaluation page. The result saving even sits in the comparison engine. All of this, and its messages, should live once and be shared by the duplicate-search pages, so they behave and read the same.

Right now `b_inhaltsvergleich_startClick` checks `ar_Dateien` itself. When cell (0,0) has size one or less, it shows `rsnodirselected` as an information dialog. After that it asks `rsstartconfirmation`. `startcomparison` deletes "dp_work.tmp" and "dp_autowahl_log.txt" under `startpfad_write` through a local `deleteold`, which uses `lstat`/`unlink` and warns with `rserrordeletingfile` when a file stays. `comparefinished` does several things. It sets the finished or aborted status text. It calls the engine's `afpsaveresult` and warns `rserrorsavingprocessdata` on failure. It runs `endrun`. When the run is done, it closes the main window and opens `TDI_dpAuswerten`.

None of this is specific to comparing content. It is the frame of any duplicate search, and the strings sit in this page's namespace. `afpsaveresult` is also out of place in the engine. The engine should produce pairs in `ar_doppelt`. It should not know the name of the work file or how a run ends in the UI. So I want the frame in one shared windows-layer unit, and the page calling into it.

I'll have the start click ask the shared start check, passing an empty string. That probably means this page adds no extra condition to the shared check. `startcomparison` asks the shared removal of old results. `comparefinished` keeps only what it owns: the status text, now from the shared finished and aborted strings, then `afpcompfree`, then the shared finish with `done`. The shared finish is meant to save, release and move on to the evaluation. I could keep `afpsaveresult` in the engine and call it from the shared code, but that keeps a UI-side file convention in the engine, so I'll drop it there along with its `ar_doppelt` include and its header comment. `endrun` would then have one caller left, the failure path of `decodefinished`. I'll inline its three calls there and delete the helper. That path never saved before, and it still won't.

Ordering deserves a look. Before, the comparer was freed after saving. Now `afpcompfree` runs before the save. Saving reads only `ar_doppelt`, so this should be harmless. Still, I need to confirm that the shared finish doesn't touch the comparer. When a run is neither done nor aborted, no status text is set, same as before. An aborted run still goes through the finish with `done` false, so it should save and stay on the page rather than opening the evaluation. The shared finish must keep that split.

Several other things follow. The header loses the moved resource strings. Registration gets renamed to `RegisterDpInhaltsvergleichPage`, and I remove its call from `register_services` along with the page header include there. Registration probably moves to wherever the other search pages register, likely `dpsearch_register`. I need to check that it is actually called, or the page vanishes from the wizard. The page test's start-check cases switch to the shared no-drive and confirmation strings. The decoder and command cases stay unchanged.

The engine tests used `afpsaveresult`. They now need a small local helper with the same rules. It drops a trailing row whose first cell is empty, writes with "#DOPPELT" only when rows remain, and reports whether it saved. The tests should continue to pin the following. The saved table is identical for any thread count and for both comparison paths. Nothing is written when there are no pairs. The four start checks produce the expected messages in order.